The options dialog and its values struct still name things after the old form controls: detectMin, detectMax, dispChar, dispSign, dispColor and detectVal. These names say nothing about what the fields mean. Each also keeps its own horse count and its own copy of the bet-type suffix and index logic. The fields should get names that say what they hold. Horse counts, suffixes and bet indexing should come from one shared definition, so the dialog and the values struct cannot drift apart.

Today OptionsDialog's JudgeBlock holds its combo boxes, radio buttons and colour buttons under control-style names like detectMin and dispColor. OptionsValues::Judge mirrors those names. The dialog also has a local kHorses that repeats OptionsValues::kHorses, which in turn comes from SettingsKeyInfo. A file-local suffix(BetType) picks "Uma" or "Wide". OptionsValues::of picks the block with an inline ternary. None of this is wrong, but the names hide the meaning: a detect band's low and high bounds, a mark, which signs are marked, and the colours for each sign. The duplicated helpers invite divergence.

I will rename the members to bandLow, bandHigh, marks, markedSigns and signColours, and rename detectVal to popularityThreshold. I will drop kHorses in favour of the shared kMaxRunners. I will replace suffix and the ternary with the shared betKeySuffix and betIndex.

The object names such as "cmbDetectMin" + end stay exactly as they are, because they probably key into stored settings or lookups. Only the C++ member names change. The check tests that poke these fields need the same renames, and the expected Field::DetectMin and DetectMax results stay as they are. A test should pin down that betKeySuffix still yields the same per-bet key suffixes and that kMaxRunners still equals the eighteen buttons the three-by-six colour grid lays out.